The per-user folder and the version file follow whatever HOME the process happens to have when they are first asked for. A relative HOME or temp variable also gets used as-is, so the folder would be looked up relative to wherever the launcher runs. I want the home folder to be fixed by the start that is running, and a relative value to count as unset, so all launcher steps agree on one user folder.

Today UserAppFolder takes the home folder once per process from the live environment. HomeFolderFrom takes HOME, then the first non-empty of TEMP, TMP and TMPDIR, else "/tmp/". So a HOME of "relative" becomes "relative/", which would be read relative to the current directory, probably inside the bundle. The start is now described by a StartContext, made from a system and a publisher settings object. UserAppFolder, GetBaseDir and ReadVersion should read the home from the running start, the one put in place by StartScope. That is where tests and the dry-run check can inject their own environment. Going back to getenv, or keeping a per-process cache, would ignore that injected environment.

In HomeFolderFrom, any value that is empty or not absolute counts as unset, "~/h" and "." included. A trailing "/" is still added, and nothing is normalised, so "/a//" stays as it is. The header comments need to say this.

Tests should pin several things. Changing HOME after the start is made has no effect. TMPDIR stands in for an unset home. With no user folder, the version file is read from the current directory. Calling the functions with no start in scope aborts rather than falling back to the real system. The probe program and the mains should build a start; the probe should put it in place with StartScope, and the mains pass it to RunProgramBody and RunDryStart.